A save that cannot replace a file should say why, in the system's own words. A file its owner protected and a file on a read-only file system are different problems. Every reason, EACCES, EROFS or any other, should reach the user as that same error. The reason a save is refused cannot be tested today, because nothing lets a test make the write-access check answer differently.

Today FileReplacement::open asks faccessat with W_OK on the existing entry and fails with errno. That errno is already the system's reason, but the call is made inline, so no test can choose the answer. Only a chmod'd file is easy to produce, and that gives EACCES. EROFS needs a mounted read-only file system, which needs root. I'll move the question into a header-level function, WriteAccessError(folder, name), that returns 0 or the errno. Behind it sits a replaceable hook, set the same way as SetModeCopy and SetRoomReservation. I'm not inventing a separate mechanism. If faccessat fails with errno at zero, I'll answer EACCES rather than return 0 and pretend the file can be written.

The test should inject EROFS, EACCES, ETXTBSY and EIO. For each, the pre-save check and WriteTextFile must agree on the number and on the strerror text, and the file must stay untouched. It should also check the real system for real: a 0444 file gives EACCES, run as a non-root user. A remounted read-only tmpfs in a private mount namespace should give EROFS. That part is skipped when it cannot mount.